The benchmark program that measures the MariaDB and Firebird servers has its own private way of reading the process's resident memory. Other measuring code should be able to use the same reading, so it should live in one shared place instead of being buried in this file.

Right now residentMb sits in this benchmark file. It opens /proc/self/status, finds the VmRSS: line, takes the first number after the label and divides it by 1024 to get megabytes. It returns 0 if the file cannot be opened or the line is missing. The comparison against DoelGeheugen, the 300 MB target, rests on that number. A helper hidden in one translation unit cannot be reused. Copying it elsewhere would let the two copies drift apart, so I am moving it into its own header, geheugen.h, and including it here.

The function has to behave exactly as before: the same kB-to-MB division and the same 0 fallback on systems without /proc. The QFile include is no longer needed here and goes with it. The new header carries that dependency instead. The existing call sites probably need no change if the name stays residentMb. A small test should check that the shared function returns a positive value on Linux and 0 when the status file is unreadable.